Drives in a machine file that have no placement are reported as port 0 with their number as the SCSI target. Because the target is a single byte, drives 0 and 256 end up at the same address. They collapse into one device when they should be two. Every unplaced drive needs an address of its own.

Today ScsiAddress fills SCSI_ADDRESS from d.placement. For an unplaced drive it uses only one special case: TargetId becomes static_cast<UCHAR>(d.number). PathId and Lun still come from placement.bus and placement.lun, which for an unplaced drive are probably zero. Only the low byte of the number survives, so numbers that differ by multiples of 256 collide. To keep the port at zero and still tell drives apart, I spread the number's low three bytes across target, bus and unit. The lowest byte goes to target, the next to bus (PathId), and the third to Lun. Placed drives keep their placement fields unchanged. Numbers that differ only above the third byte would still collide, but drive numbers that large are unlikely.

The existing test expects only Bus0,Target3,Lun0. I'm extending it with drives 256, 0 and 70000 alongside 3. The device names should come out sorted as Bus0,Target0,Lun0, Bus0,Target3,Lun0, Bus1,Target0,Lun0 and Bus17,Target112,Lun1. That last one checks that all three bytes land in the right fields. Sorting the names makes the test independent of device order, so it needs <algorithm>.